Merging many log files is slower than it should be. A file that waits its turn in the merge gets its current line searched and its date re-parsed every time the merge looks at it. The LRU bookkeeping also runs on every touch, even when descriptors are plentiful. The merge should do this repeated work once, so large merges stay fast.

In vfiles::nextChunk, whenever a file's chunk starts at a line beginning and the file is not the last, I call parseLineDateTime on the chunk and convert it with m_conv.toTime. I then compare the result against the next entry's m_tCreationTime. A file that loses that comparison waits in the queue and is peeked again at the same position. So the same line gets scanned for a line feed and parsed again and again. I want the file object to answer the question instead. I'll call f->chunkTime(m_conv, c, t), which caches the time for the chunk peekChunk last returned, keyed by position and length. The per-file peek cache then covers both the search and the parse. The cache has to be cleared in dropBuffer and readHead.

touch() splices the file to the end of m_lru on every access, unless it is the file touched last or is not in the LRU. That order only matters once descriptors may have to be closed. So I skip the splice while m_openCount * 2 < m_budget. Tests should pin down two things. A waiting file must merge in the same order as before. A chunk whose date is missing must still report false when it comes from the cache.